The row walk and texel fetches should be able to run on worker threads. Today pixel addressing and direct texture or palette reads go through the whole GE state. Workers need to compute the same addresses, with the same bounds and null rules, from a small copy taken when a job is set up.

Today ge_pixel_address takes a GeState and reads four fields: ram, ram_size, surface_base and first_valid_row. It returns null when x is not below 1024, when y is negative or below first_valid_row, when there is no RAM, or when the tiled offset does not leave room for two bytes. Palette and direct texel fetches call it with the GeState pointer. That ties any threaded row walk to the live state, which the main thread keeps changing. I want those four fields in a small value struct that a job can copy. Then one inline function applies the bounds rule to that copy. ge_pixel_address becomes a thin wrapper over it, so existing callers keep exactly the same behaviour.

I prefer this to passing a const GeState across threads. The band helpers, ge_band_offset and ge_band_in_ram, get overloads on the same struct for the same reason. A test should pin down that the wrapper and the struct-based lookup agree at each edge: x = 1024, negative y, y just below first_valid_row, a null ram, and an offset at ram_size - 1.